The main window's 40 ms timer repaints the main window, the Gui Editor panel and the Virtual Keyboard on every tick, even when nothing they show has changed. The Dsp Editor's timer repaints the panel in the same way. This burns CPU redrawing the full instrument panel 25 times a second. The editors should repaint only when their picture would actually change.

Today timerEvent calls update() on the main window and on guiEditor_ and keyboard_ every tick. The Dsp Editor's Ticked signal is wired straight to QWidget::update on the Gui Editor. Each of these calls leads to a paintEvent, and in the Gui Editor that runs PaintPanel over the whole offscreen buffer. The main window's own picture never changes from the timer, so I drop that update outright. For the editors, each one gets a Refresh that decides whether to call update(). The Gui Editor compares a PanelKey of the project and size against the key the buffer was last drawn with, and skips the check while it is hidden. The keyboard compares the clamped baseNote against the base it last painted. paintEvent still redraws the buffer when the key changes or the buffer was reallocated. Otherwise it blits only the event rect, so Qt exposes and partial updates cost little.

Connecting Ticked to Refresh keeps the Dsp Editor path consistent. I'd rather keep a key than mark the panel dirty at every mutation site. Those sites are spread across the engine, the history and the editors, so dirty flags would easily be missed. The test should count panel paints per change. It should expect none when nothing changed, and none when a value changes in a patch that isn't shown. It should expect exactly one for the current value, a patch switch, a text, a label and edit mode.